The summarizer can destroy a user's file when one input is named like the sentence file of another. For example, running with inputs x.txt and x.txt.seg makes the splitter write x.txt.seg beside x.txt, and the run deletes it afterwards, so a real input is overwritten and then removed. The run should refuse up front with a clear error and leave the file untouched.

Today summarize_files checks only that the extract name does not collide with an input, through check_extract_spares_inputs. Then it moves on to make sentence files. For each input NAME, the splitter writes NAME.seg, and the run deletes those files later. Nothing stops NAME.seg from being another input on the same command line. A name match alone would also miss an input that reaches the same file through a symlink or a different path. So before anything is written, I check every input's NAME.seg against every input. A collision counts if the names are equal, or if both stat successfully and share st_dev and st_ino. That mirrors how the extract check already treats links. On a collision the run throws an Error with the text "\tERROR: sentence file NAME.seg would overwrite an input\n".

A sentence file that does not exist yet cannot alias anything except by its exact name. Only the string comparison applies then. The new check sits right after the extract check, so no splitting happens first. In the test I add x.txt.seg with its own text to the prepared files. I add a failing case, "-n2 x.txt x.txt.seg 0.3", that expects exactly that message. At the end I assert that x.txt.seg still holds its original contents, which shows the file was not overwritten or deleted.